On a high-DPI screen, where one chart pixel is two device pixels, large data sets in the equal-area chart look blurry and blocky. Small data sets drawn marker by marker look sharp. The difference comes from the paths that speed up drawing of large data: the cached per-series layer, and the stamped marker image on a raster. Both appear to be drawn at one device pixel per chart pixel and then scaled up. Large data should look exactly as sharp as small data on any screen. Switching between screens with different pixel ratios should give a correct picture.

Today `Render` keeps a cached image per series once a series has more than `ChartRenderCache::kLayerThreshold` points. `SeriesLayer` builds that image at the chart's logical `size` with no pixel ratio. The cache is checked against revision, size, centre, radius and maximum only. Inside `DrawMarkers`, when the painter's device is a `QImage`, the marker is drawn once into a sprite of `2 * extent + 1` pixels and blended at each point. Both images therefore have one pixel per chart pixel. When the painter targets a device with a pixel ratio of 2, Qt scales them up. That explains the soft markers, while the direct path paints at full device resolution.

The fix is to give both images the device's resolution and let Qt's pixel-ratio handling keep the logical coordinates unchanged. I read `devicePixelRatioF()` from the painter's device. I allocate the layer at `ceil(width * ratio)` by `ceil(height * ratio)` and call `setDevicePixelRatio(ratio)` on it. All existing drawing in logical units then still lands correctly. The sprite gets the same treatment, with `ceil(size * ratio)` on each side. I could instead scale the painter by hand. Setting the image's own pixel ratio is cleaner because `drawImage` at a logical point then places it without further maths. `SeriesLayer` takes the ratio as a parameter defaulting to 1.0, so any other callers keep today's behaviour.

The cache must also treat the ratio as part of its key. Otherwise a window moved to a screen with a different ratio would reuse a layer of the wrong resolution. I add a `pixel_ratio` to `Layer`, initialised to 0 so the first render always rebuilds, and store it whenever the layer is rebuilt. Fractional ratios such as 1.5 are a possible edge case. The ceiling makes the image at least big enough. The sprite's odd logical size may not map to a whole number of device pixels, so it still needs a look whether the stamped centre stays aligned.

A test should draw a chart of several thousand points onto an image with ratio 2, using a cache, and check that layers were rebuilt. It should then draw the same chart without a cache onto a pixmap with ratio 2. The pixmap is not a `QImage` device, so it takes the marker-by-marker path. The two results, at twice the design size, should agree within a small per-channel tolerance. The existing cached-versus-direct comparison at ratio 1 should still pass.